Measuring a series of FITS images reads every frame whole into memory, although only a few stars near known positions are measured in each. Long series of large frames are therefore slow and memory-hungry. I want a frame to be opened and checked as now, its saturation level found without keeping its pixels, and only the region around the followed stars read once their positions are known. The pixels and the saturation level must be exactly what a full load gives, so measurements do not change. Files where that cannot be guaranteed may still be read whole.

Today loadFits does everything in one body. It checks the path and the SIMPLE card, opens the descriptor through CFITSIO, finds the first image HDU, and refuses images or compressed tiles that exceed maxPixels. It then reads every pixel as float, turns infinities into Invalid, clears a zero border, and takes the saturation from plateauOrTypeMaximum. That function uses the largest value if at least three pixels share it, and otherwise the type maximum. The series worker calls it for each path before it knows where the stars are, so each frame costs its whole size in memory.

First I split loadFits. Opening and checking goes into a function that returns the problem text, so refused becomes a thin wrapper around a new problemText, and tooLarge returns a string. Its state goes into an OpenedFits struct holding the QFile, the fitsfile, the axes, the keys, the bitpix and the compressed flag. A described function builds the pixel-less FitsImage, and readWhole does the rest of the old body. loadFits then becomes open plus readWhole. A PartialFits class keeps the OpenedFits alive between construction and read(part), and FitsImage gains a held rectangle so at() can return NaN outside it. readWhole sets held to the whole image, and the test helper that builds star images has to set it too.

The hard part is getting the saturation without the pixels. I could read everything and crop, but that saves nothing. So I scan raw values in bands of ScanRows rows, with fits_set_bscale(1, 0) and BZERO restored afterwards. The scan tracks the largest valid raw value and how many pixels share it. The max loop sits apart from the edge test so it can vectorise. The result has to equal what loadFits computes on floats after conversion, and that holds only where each raw value maps exactly and distinctly to a float. That covers 8- and 16-bit integers with BSCALE 1 and an integral BZERO no larger in magnitude than 2^23, and floats with no BZERO. Larger integers could collapse to the same float and form a plateau the raw values do not have. Scaled and compressed data go to readWhole, and compressed tiles are read whole anyway.

Several edge cases need care. For integers, BLANK counts only if the type holds it exactly, which is what exactly<Raw> checks. For floats, NaN and infinities are invalid, which fabs(v) < infinity captures. A zero on the edge would be cleared by invalidateZeroBorder and could change the result. I can't cheaply reproduce that clearing, so the scan records any zero on the first or last row, or at either end of any row, and falls back to reading whole. Zero in raw terms is -BZERO, so unsigned 16-bit data with BZERO 32768 still works. A header SATURATE still overrides the scanned level.

For read(part), I clip the part to the image and read it with fits_read_subset as TFLOAT, with Invalid as the blank value. CFITSIO errors map to Truncated or NotFits, the file is released afterwards, and if the image was read whole the stored load is returned as it is. The worker builds the PartialFits before taking the lock and calls read with followedPart(from, aperture) once the positions are known. followedPart is new, and I still need to check that it covers everything followField reads.

A test should compare a partial read against loadFits for every pixel type, with unsigned 16-bit added: same saturation, dimensions and firstPlaneOnly, equal pixels inside held and NaN outside. It should also cover a plateau whose pixels fall in different bands of rows, three equal values under one higher pixel, and BLANK pixels that must not count as a plateau.